The help button tells screen readers it is "expanded" while the help popover is open, as though it were a tree node. It should instead say it opens a popup and never claim expandable, expanded or collapsed. Tools then announce it correctly as a button that opens help.

Today the button's accessible interface reports the expanded state while help is shown and drops it when help closes. Expanded and collapsed belong to things that unfold in place, like folder rows in the sheet list. Their tests use expandable, expanded and collapsed together, and a folder's toggle action folds it. A button that opens a popover borrows that meaning wrongly, and a screen reader may read it as an expander that is open. The accurate signal is hasPopup. The state should no longer depend on whether the popover is open; the open popover already shows as the button's single child.

I'll have the button's state always set hasPopup and never set the three expand flags, with help shown or hidden. The test should pin both moments. While help is open, hasPopup is true, none of the three flags is set, and the popover is child 0. After it closes, the childCount is zero and again none of the three flags is set. I still need to check where the state is computed, probably in the accessibility code for the help button, and whether anything else reads expanded from it.